When a chosen database cannot be scanned, the search preview throws and every row already found in earlier databases is lost. Searching for substances already keeps what it found before the failure. The preview should do the same, so the caller can still show the partial result next to the error.

Today PreviewSearch builds a local vector, walks the databases selected in the mask and appends a numbered row for each matching index record. If scanning a database throws the "Ошибка при обращении к файлу" error, the local vector is destroyed during unwinding, so the caller gets only the exception. SearchSubstances avoids this by filling a list the caller passes in. I'll give the preview the same shape: an overload that clears and then fills a caller-owned vector, with the existing by-value function delegating to it. That keeps current callers unchanged. I won't catch and rethrow inside the loop, because the caller's vector already keeps partial results without extra handling.

Clearing first matters, since row numbers come from rows.size() + 1. Leftover stale rows would skew the numbering and mix into the result. A test should start from a non-empty vector, select a database with no files after one that has a match, and check three things: the error text names that database's index path, only the earlier database's row remains, and that row is numbered 1. The header comment needs a line describing the new overload.